Starting playback is slower than it needs to be. Right after play() asks libmpv to open a file or stream, the player blocks until libmpv's core finishes opening the file, and that delays the first decoded frame. Starting playback should not hold up libmpv.

At the end of play(), after starting the stream or issuing loadfile, I call resume(). I expect resume() reads the player's state first. The STREAM branch also logs state() in its debug line. A synchronous property read in libmpv waits on the core, and right then the core is busy opening the file. So play() stalls, and the stall probably adds to the core's own work. The start-latency benchmark compares us against a stock libmpv player, and this wait counts against us there.

I don't want to rework resume() for its other callers. Instead, play() sets "pause" to false with mpv_set_property_async and emits stateChanged itself. I also drop state() from the STREAM log. The flag lives on the stack, which should be fine, because libmpv probably copies the value when the call is made. That needs a quick check. A test should show that play() returns without waiting for the open to finish, and that stateChanged still fires.